When a long JSON list reply is read in pieces, every element of the top-level array is built into a full Value before anyone sees it. Only then does a consumer such as the video list reader map it to a record. I want the streaming reader to also be able to hand out an element as a sequence of parts (container starts and ends, member names, scalars) without building it. It must check the text exactly as whole-text parsing does. The stream reader's tests must show that this way of reading gives the same elements, value and refusal as the whole text, however the text is cut.

Today JsonStreamReader is built from a Json::ElementHandler. Each time an element of the top-level array is complete, takeElement calls Json::readElement, which produces a Value, and passes it to the handler. The video list reader does this now: its lambda receives the Value, checks that it is a dictionary and runs parseVideo on it. Every element is therefore materialised as a tree of Values only to be walked once and dropped. The reader is getting a second mode that takes a Json::Events object. In that mode takeElement calls Json::readElementEvents instead, and the parts go straight to the sink.

The stream reader's tests currently compare one thing. They read the whole text and then read it split at every offset, byte by byte, and in random cuts, and check that the elements, the value and the refusal agree. That comparison needs Values on both sides. For the event mode I don't want a second set of comparisons. I'd rather turn events back into Values and reuse sameAs. So I'm writing a small ElementBuilder in the test that implements Json::Events. It keeps a stack of open containers, each with the member name whose value comes next. A scalar or a closed container goes into the top container, or into the element list when nothing is open. readInPieces takes a Handing argument that defaults to values, and it constructs one reader or the other. JsonStreamReader is probably not movable or assignable in a way that makes a ternary convenient, so I'm using two optionals and a reference to whichever one is engaged.

Repeated names matter. parse() keeps the last value for a repeated member name, so the builder assigns by name and the later value overwrites the earlier one. That matches what a Dictionary produced by readElement holds. Numbers already arrive split as integer or real the way parse() keeps them, so the builder just wraps each one in a Value.

Refusals are the subtle part. The Events contract says events before a refusal have already been given by the time the refusal is known. A builder that pushed partial containers to the list would disagree with the whole-text reading. This one only appends at the top level when a container closes or a top-level scalar arrives, so an element cut short is never handed out. I need to make sure whole elements that came before the refusal still appear, as they do in value mode, and sameAs will check that. One thing to watch: if a refusal comes mid-element, the builder's stack is left non-empty. That is fine because the reader has failed and takes nothing more.

Coverage: expectSameInAnyPieces loops over both handings under a SCOPED_TRACE, so every split and the byte-by-byte read run in both modes. The nesting test adds an event-mode read split in half. That pins down that the depth limit refuses exactly as parse() does, including right at Json::maximumNestingDepth. The random-document test reads each cut list in both modes. I'm also moving the whole-text read ahead of the pieces read there, so the order is simply whole, then values, then events.

The header needs <cstdint> for the Events interface's int64. The video list reader changes separately to map from events, and its own test checks that the records match those mapped from the parsed list. Here I only need the stream reader's guarantee to hold in both modes.